The song-text pass and the rename pass each report to a different observer interface, so a test helper that watches both has to implement two sets of callbacks for the same thing. I want one shared reporting interface for all passes, one that can also ask a pass to stop.

The `Vanishing` helper in this test now inherits from both `PassObserver` and `RenameObserver`. It routes `MemoLine` and `Message` into `said`. Its `Progress(int, int)` forwards to `Gone`, which deletes b.mp3 once `done` is 1. That duplication only exists because the core has two observer interfaces. Once the passes share a single `PassReport`, the helper shrinks to two overrides. `Line(text, int)` appends to `said` and ignores the list line. `Progress(std::int64_t, std::int64_t)` removes b.mp3 when `done == 1`. The separate `Gone` step goes away.

I don't override `KeepGoing`. The base probably defaults to continuing, and this test is about a vanished file, not about stopping. The info-text pass calls `Line` with only the text, so the base likely gives the list line a default. That is fine, because the helper is only called through the base.

The other helpers (`Recorder`, `Memo`, `RenameWatch`), `HostObserver` and `PageProgress` all move to the same interface, and the console observer goes away. The tests should still pin down that `kGone` lands in `said` whichever pass is running.